The hand code (mouse handling for the Tans) repeats the same small rules in several places, and the copies do not agree. The orientation index is reduced one way here and another way elsewhere. The turn step is wrapped with hand-written modulo arithmetic. Pixel offsets are computed in 64 bits in hit-testing but in plain int when gripping and turning, so they can overflow. The puzzle-number check is spelled out inline and differs from the checks in the catalogue code. I want one consistent rule for each of these, so all callers behave the same. Platform timing and unrelated drawing helpers should also move out of this file.

Today the file has its own `Orientation` helper that takes `state.orient % OrientationCount`. `HitTestPiece`, `Grip`, `boxMouseDown` and `boxMouseMove` all use it. The tables are indexed by orientation across the project, and I want every such lookup to go through one shared reduction in the data header. That header gains `OrientIndex`, which masks with `OrientationCount - 1`, so this file should call that and drop its private copy. For a non-negative orientation byte, the mask and the modulo give the same result, so nothing visible changes. The point is that a damaged byte now wraps the same way everywhere.

Turning has the same problem in a different form. `boxMouseMove` computes `((TurnRef - step) % 16 + 16) % 16` and splits off the mirrored half with `o / 16`. I plan to use the shared `TurnSteps` constant and `TurnStepIndex`, which masks an int64 with 15. In two's complement that gives the same 0..15 result for negative differences, so it does what the double modulo did. It also stops the literal 16 from drifting away from the table size.

The real defect is in the pixel offsets. `HitTestPiece` already widens `piece.row + ay` to int64 before multiplying by `CellHeight`. `Grip` and `boxMouseMove`, however, compute `y - piece.row * CellHeight` in int. A large cell size or stray coordinate can overflow that product, which is undefined behaviour, while hit-testing the same piece would be fine. I will add one local helper that forms `pixel - cell * cellSize` in 64 bits and returns a long double. All three sites will use it, which makes them agree and shortens the calls. I keep it in the anonymous namespace because only this file needs it.

For the tip button, the inline test `CurrentPuzzle >= 1 && <= PuzzleCount && <= MaxPuzzles` becomes `IsPuzzle`. The catalogue code defines that rule as 1 up to `PuzzleCount` clamped into 0..`MaxPuzzles`, which matches the inline test exactly. Meanwhile the catalogue side is being fixed separately: it used `std::clamp(CurrentPuzzle, 1, PuzzleCount)`, which is undefined when there are no puzzles. `MarkSolved` also checked only against `MaxPuzzles`. Using the shared predicate here keeps the fallback to `CurrentSolution` consistent with those fixes.

Some things simply leave this file. `SteadyTickClock::Ticks`, `SteadyTickClock::Pause`, `WaitMs` and `PiecePolygon` are not about interpreting the mouse. Removing them lets me drop `<chrono>` and `<thread>` and include `<array>` directly. I still need to confirm they are defined elsewhere, probably in a timing or view source, and that every caller still links. `Hand` still takes a `TickClock&`, so the interface stays. `PiecePolygon` used the old `Orientation`, so wherever it lives now it should use `OrientIndex` too.

Tests should pin down several things. Orientation bytes at 31, 32 and 255 must map to 31, 0 and 31. The turn index must handle negative differences such as `TurnRef - step` = -1 giving 15, and a mirrored rhomboid (o ≥ 16) must stay in the upper half after turning. A grip with a piece row and cell height whose int product would overflow must still give a finite angle, and the result should match the 64-bit hit-test path for normal values. The tip button should show `CurrentSolution` when `PuzzleCount` is 0 or `CurrentPuzzle` is out of range, and the table entry otherwise, including when `PuzzleCount` exceeds `MaxPuzzles`.